Finishing a scan is slower and heavier than it needs to be on volumes with many deleted files. Before files are reported, each deleted file whose chain is gone has its contiguous run checked again, even though the walk already placed it that way. Where deleted files start is also kept in a map holding one small list per cluster, which costs memory and lookups. I want the finishing step to be cheaper in time and memory, with exactly the same placements, chances and notes for every file as today.

Today `Volume::Scan` walks the pending files after the folder walk and calls `deletedRun` on each deleted file that has a run. `deletedRun` first calls `contiguous(f, first)`, then does the real work. It skips a file whose first cluster is in use again, and it looks at the other deleted files' claims to see whether this run crosses another file's start, or shares its first cluster with a file of a different size. The walk has already placed these files contiguous before they go into `pending`, so that first `contiguous` call repeats work. The claims live in an `unordered_map<int64_t, vector<int64_t>>`, which means one heap vector per distinct first cluster plus the hash table on top.

My plan is to split the body of `deletedRun` into a `settleRun` that assumes the file is already placed. `deletedRun` then becomes `contiguous` followed by `settleRun`, and Scan calls `settleRun` directly. For the claims I'll use a flat vector of (first cluster, size) pairs that is sorted once, right before the pending loop. Inside, a small helper returns the span of pairs starting at a given cluster: `lower_bound` on {c, INT64_MIN}, then advancing while the cluster still matches. `claimedTo` and the shared-first-cluster check both iterate that span. A sorted vector is simpler to build during the walk, since it's just an `emplace_back` in the FAT and exFAT directory readers, and it is compact. I'd rather have that than keep the map and only drop the double placement.

Some edges need care. The span helper dereferences `claims`, so every use of it has to stay behind the existing null checks: `claimedTo` returns early when `!claims`, and the shared check sits under `if (claims)`. The lookup is only right if the vector is sorted. Any other caller that passes claims to `deletedRun` needs a look to confirm it sorts them first. Duplicate pairs are harmless, because both uses only take a maximum or an "any differs". `pending` also becomes a deque in the walker header, which I should keep consistent with this.

A test should pin down that the results are unchanged. It needs a deleted file whose run crosses another deleted file's first cluster, which gets the around note. It needs two deleted files of different sizes sharing one first cluster, which gets the shared note. And it needs a file with nothing in its way, which stays contiguous. The claims in that test should be added out of order, so the test proves the sort happens before the lookups.